The window's configuration tests repeat cases that belong to the configuration reader: a short tooltip file repeating its last line, UTF-8 files with LF endings and a byte order mark, names past the twelfth, and which character of moneda.txt becomes the currency sign. They also tie the report check to exact column spacing. Any change to the reader or the report layout then breaks tests in two places. These tests should check only what the window itself does with what was read: names on the keys and in the saved report, and the sign on the formatted result.

The class comment already sets the scope: "The reader's own cases are tested with it; these check that the window puts what it read where it belongs." Several tests go past that scope. ShortTooltipFileRepeatsItsLastLine, NamesBeyondTwelveAreIgnoredAndSpacesKept and the data-driven CurrencyIsTheFirstCharacter all feed odd files through a whole window, only to check a rule the reader decides: which line repeats, where the list is cut, whether spaces are kept, which byte or UTF-8 sequence becomes the sign. Utf8LfFilesReachTheKeysAndTheReport mixes a reader concern (decoding UTF-8 with a BOM and LF endings) with a window concern (the name reaching the report in Windows-1252). It also asserts the exact bytes " 2 ) Multiplicaci\xF3n ", which depend on the report's layout.

My plan is to drop the tests that only restate reader rules and keep one check of each window-side effect. I'll put those checks in the test that already opens the window on the shipped configuration and looks at Names and CurrencySymbol. After that, I press "2*3" and save through SaveAndCloseViewer. The viewer's text must contain "Multiplicación", and the raw bytes of operacion.txt must contain "Multiplicaci\xF3n". That proves the name travels from the configuration to the report and is written in the report's own encoding. Then "Z" must make formattedResult show "6 €", which proves the sign read at start-up is the one the currency format uses. Putting this in the shipped-configuration test, and not in a test that writes its own files, keeps it about the window and not about any particular file encoding.

I could keep Utf8LfFilesReachTheKeysAndTheReport and only loosen its byte check. But then the window suite would still carry a UTF-8 decoding case that the comment assigns to the reader. The same holds for the currency table: the rows "leading space", "word" and "empty file" all test the reader's choice of first character. The window's part is just that the chosen character ends up in the caption, and one row covers that. Before I remove anything, I still need to confirm that the reader's own tests cover every dropped case: the short tooltip file, the BOM and LF handling, the twelve-name cut with spaces kept, and each currency variant. If one is missing, it moves there and is not simply lost.

The report check matches only the name, not its column or the spacing around it. That follows the same line the save-key test is moving to: the layout belongs to the report builder's tests. Checking the raw bytes as well as the viewer text still matters, because the viewer shows decoded text. Only the file shows whether the name was written as Windows-1252 and not as UTF-8.

There are a few edge cases in the sequence. The "Z" key is pressed after the viewer closes, so the window has to stay usable after a save. The result of 2*3 is 6, so "6 €" is the exact caption. Order matters too: formatting before saving would change the report, and only the name is asserted, so saving first keeps the check loose on purpose.

Once the tests are removed, I need to check whether Repeated and Tooltips still have users in this file. Repeated in particular may end up with no callers, and then it should go. The surviving tooltip test, TooltipsShowTheirLinesAsWritten, and the legend-picture loop stay as they are. I'll also update the class comment to say the tests cover what only the window shows of the configuration.